The control tool's help text always says "usage: vkmd-ctl", even though the package installs the tool as vkmd-sim-ctl. The text also refers to the server by its build-tree name, vkmd. The usage line should show the name the tool was actually started under, so that installed users see a command they can really type.

Right now kUsage is one fixed string that begins "usage: vkmd-ctl" and says it talks to "the crate server vkmd". When there is no command, or when --help or -h is given, main passes it to fputs. The binary is vkmd-ctl in the build tree but vkmd-sim-ctl once the package installs it, so a hard-coded name is wrong in one of the two places. I take the name from argv[0] and drop everything up to the last '/', so a full path prints just the basename. The usage string then starts after "usage: NAME", and a comment says so. I also make the server description generic ("the simulating crate server"), because its name differs between the two layouts as well.

The output stream and exit codes stay as they are: stderr with 2 when the command is missing, stdout with 0 for help. The server binary needs the same treatment, with its usage built from argv[0] in both the help path and the unknown-option path. A test should run the tool under a path and check that the first line is "usage: " followed by the basename.